The gallery tool takes one output folder, but its guess at which argument is the folder only knows about the `-platform` option. If someone passes any other Qt option, such as `-style fusion`, or the `--platform` spelling, that option is taken as the folder and pictures go to the wrong place or the run fails oddly. The `--platform` spelling also doesn't count as a chosen platform, so the tool may still force offscreen. The folder should be whatever is left after Qt has taken its own options. Anything other than exactly one non-empty folder should print the usage message.

Right now main picks the folder with OutDirArgument. That function skips `-platform` and the value after it, then returns the first other argument. Every other Qt option, like `-style` and its value, is treated as the folder, and so is `--platform`. Extra arguments after the folder are silently ignored. The cause is that we copy a small slice of Qt's option parsing by hand. PlatformChosen has a smaller version of the same gap: it only checks for `-platform`, so `--platform` on a headless machine still gets offscreen forced on it.

I won't grow the hand-written skip list. I'll let Qt do the parsing. I'll construct QApplication first and then read QApplication::arguments(), which no longer holds the options Qt has consumed. Exactly two entries means the program name plus one folder. Any other count, or an empty folder, gives the usage error with exit code 2, so stray extra arguments are now rejected. The offscreen fallback must still be set before QApplication exists, so that decision stays at the very top. I'll extend PlatformChosen to accept `--platform` as well. Building QApplication before the usage check means a bare run needs a working platform, and the offscreen fallback covers that when there is no display. GalleryWriter then takes the QString directly, so QString::fromLocal8Bit is no longer needed. cstdlib isn't used any more, and QStringList is needed instead.

The tests should pin down that `-platform offscreen` before a folder inside a plain file still ends with exit code 1. The error must name that folder path, which proves the option wasn't read as the folder. A run with no arguments must still give exit code 2 and a message containing "usage".